When a show's media lives on a network share that stops answering, asking the media generator for a thumbnail can freeze the whole service. Opening the snapshot's input and output files happens directly on the event loop. A hung share therefore stalls every other show's requests, and it also stalls shutdown, until the share answers again. The files should be opened in a way that lets the rest of the service keep running while one share hangs. A stopping service must still end promptly, and a media folder that is out of reach must still be reported as a machine fault.

Today the generation coroutine in GeneratorClient calls SnapshotFiles::open(input, output) inline. If that fails, it returns ThumbnailFile. If the input descriptor is negative and media_out_of_reach(input) says so, it returns a Generator error with Fault::Machine. Both the open and the reachability probe touch the filesystem. On a hanging share they can block in the kernel indefinitely, and because they run on the single event loop, nothing else progresses.

I'll move both calls into one closure and run it through actor::run_blocking, from actor/blocking.h, so they execute on the blocking pool. media_out_of_reach must sit in the same closure, because it is just as able to hang as the open. A small OpenedFiles struct carries the expected SnapshotFiles plus an out_of_reach flag back to the coroutine. The closure captures input and output by value, since it may outlive the frame's view of them. The awaited result is kept in a named variable rather than used as a temporary, following the project's coroutine guidance. run_blocking can come back empty when the service is ending. In that case I return an Io error of kind Other, "the service is ending", marked Fault::Untaken, because no child took the request. The existing ThumbnailFile and out-of-reach paths keep their meaning.

A pool thread can still be stuck in an uninterruptible close on the share when SIGTERM arrives. The process then can't be reaped until the share answers. So the share end-to-end test should time shutdown by when the main thread ends, checked through the zombie state in /proc stat. It should make the share answer before reading the exit code. The test should pin down that the service ends within the limit while a share hangs, and that other shows keep being served meanwhile.